Benchmark reports are built from a second read of the project after collection has finished. That read can fail, the project can be missing from the store by then, and the live record has to be held together with its context. Reports should come from what the collection itself produced, so each reportable result is submitted without another store read.

Today the metrics interface has a virtual getProject(name). It returns a shared_ptr<Project> that the caller owns and reads on its own thread. The kit version goes through NorvaneStore::projectRecord, which opens a fresh context and aliases the record to it so its snapshots stay reachable. AppState::submitIndexReports calls it once per reportable result. On an exception it logs and skips the report, and on a null record it skips silently. It then passes the live Project to the index client. The real need is a plain value view of the project, its daily activity and its newest snapshot, and the collection result can carry those itself.

So I'm dropping getProject from the interface, from KitMetricsSource and from the test fake, and removing projectRecord from the store. I'm not keeping a lighter name lookup. A result only counts as reportable if it carries a project, so velocity retention and submit take the project from the result, and submit also gets the snapshot as the newest code count. The test fake's submit needs the new signature. Tests should check that a success without a project or without activity isn't submitted, and that a failed retention read still submits.